Each generated background picture, and each of its variant pictures, gets a Picture path and a Hint in the language's settings section, but not where the picture sits or how big it is. The setup program needs the placement, so every background and variant should also record its left, top, width and height.

LanguageWriter renders a page's background with painter_.Background, saves it, and puts ".Picture" and ".Hint" keys into section_. It then loops over page.variants, renders and saves each variant the same way, and writes the same two keys. No geometry is ever written for these pictures. SettingsSection already has PutPlace, which writes Left, Top, Width and Height for a name. So I'll call a small Place helper for the background and for each variant, right after Save. Place probably goes through PutPlace.

For variants I pass background.rect() rather than the rect of the variant image. The variant image is a temporary passed straight into Save, and it comes from the same layout and page, so it should have the same size. I still need to confirm that painter_.Background never changes size with the art or texts. QImage::rect() starts at 0,0, so Left and Top come out as zero unless Place adds an offset. I'll check what Place does there. A test should check that the background key and every variant key get all four placement values, and that they match the saved image's size.